Four soil-temperature tests that run heat passes under a snow cover each spell out the same dozen lines of setup. Each one sets the surface case, the cover depth and the met snow-depth column, the cover conductivity and heat capacity, and the node type and temperatures. It then repeats the matching start-of-sub-step values on the heat pass. The copies have already drifted: one indexes the met table with a bare 31 instead of the named snow-depth column. I want one shared way to lay a snow cover, so every test sets it up the same way and new cover tests are short.

Right now ConductionThroughASnowCoverConservesEnergy, AThinCoverOnWarmGroundSettlesItsPasses, ACoverAtTheMeltingPointIsHeldThereAndWhatItWouldWarmByMelts and GroundUnderADeepSnowCoverLosesOnlyWhatTheSnowConducts all build the cover the same way. Each sets g.icase to 1, sets g.hm and the met snow-depth entry, and sets g.km. It sets g.sphm as 2090 times a density and marks node c as "HM". It sets stt and too at c to a cover temperature, calls hp.surface_node, and copies km, sphm and the density into hp.last. The only things that vary are depth, density, conductivity and temperature. The thin-cover test writes g.met(g.iw, 31) where the others use met_col::snow_depth. That is exactly the drift I want to stop. I should confirm that 31 is snow_depth so the tidy-up does not quietly change what that test sets up.

I'll add a free helper, lay_snow_cover(g, hp, c, h, rho, k, t). It sits just after conducting_column and does the whole sequence in one place, using the named column. It needs both the state and the HeatPass, because half the work is on hp.last. Passing rho rather than sphm matches how the tests think about snow, and it lets the helper fill both sphm and cover_density from one number. Those two fields were always written from the same literal anyway. I considered folding the cover into conducting_column as an option, but the cover tests still set their own isurfoldg, ground_flux and dground_dts around it. A separate helper called after HeatPass is built keeps those per-test knobs visible.

The ordering change needs a careful look. Before, the state fields (icase, hm, km, sphm, node type, stt/too) were all set before HeatPass hp(g, t) was built. With the helper they are set after. If the HeatPass constructor snapshots any of those, such as g.too or the cover properties, the tests would now start from different values. I need to read the constructor and make sure it only takes what it is given, or whatever it reads is not touched by the helper. isurfoldg stays set before construction in the tests that use it, so that part is unchanged.

Otherwise, surface_node gets h directly instead of g.hm. That is the same value, since the helper sets g.hm = h first. The thin-cover test keeps its dground_dts assignment after the call, and ground_flux stays in each of the three tests that set it. The deep-snow test keeps h and k_snow as locals, because its later assertions use them. It passes them through to the helper, so the ASSERT comparing grthcond(n) against 5 × k_snow still reads the same value.

The helper is only used inside this test file. I should check whether the file's other helpers sit in the anonymous namespace. If they do, putting this one there too, or making it static, is probably tidier and avoids any clash with a same-named symbol elsewhere. The tests need no other edits. No production code changes.

As for what pins this down, the four existing tests are the check. Their expectations stay as they are: the energy balance through the cover, dt_max under 1e-6 for the thin cover, stt(c) held at tfreeze in the melting case, and the resid_max bound with the conducted flux under deep snow. If any of them moves, the setup is no longer equivalent. The likely causes are the construction order or the 31 versus snow_depth index, and I'd check those first.